Rename the per-stage preparation struct from StageSpec to StageSetup. Rename the processor member that holds it and the prepare parameters to match. Behaviour stays unchanged. The struct holds the sample rate, block size and channel count each stage is prepared with, so "setup" reads more accurately than "spec".

In prepareToPlay, the processor fills a halvora::StageSpec member, stageSpec, with the sample rate, twice the max block, and the output channel count. It hands that to pitchTracking, pitchCorrection, tone, echo and reverbBlend. The member also records what the stages were prepared with, and an unprepared processor falls back to defaultSampleRate. I want StageSetup/stageSetup throughout, with each stage's prepare parameter named setup. Doing it as a plain rename, with no aliases kept, leaves one name everywhere.

Every user has to change together. That covers the header member, each stage's prepare signature and body (PitchTracking, ToneStage, EchoStage, and probably PitchCorrection and the reverb blend), and the test inspector's currentSampleRate, which reaches into processor.stageSetup. The test helper include is moving from StageInspector to StageAccess alongside this. Nothing functional changes, so the existing tests should pass as they are. They should keep confirming that the sample rate and buffer sizes reach the stages after prepareToPlay.